In the list editors (users, clocks, channels), Cancel, Edit, Save and Remove can act on a different entry than the one the detail shows. This happens after a refill of the list drops the selection, or after the entry is removed elsewhere during editing, for example by an Import or Synchronize. Cancel should show the selected line again and the commands should act on the displayed entry. Saving an entry that no longer exists should give a clear message.

Today the base OnCancel only leaves edit mode and refreshes the detail, so the selected line and the detail can drift apart. The channel editor overrides OnCancel to call OnListClick, which keeps the typed values when no line is selected (Part 3.11). HasSelection only checks ListIndex, and Remove takes the ID from the list line rather than from the detail. I'll make OnCancel non-virtual in the base. It will show the selected line, or fall back to the entry that was being edited if a refill dropped the selection. If neither is possible it clears the detail, unless the editor asks to keep its fields, which the channel editor does.

So this header drops its OnCancel override and gains DetailSelectedID, HasEntry, EntryWord ("channel") and KeepsFieldsWithoutSelection returning true. The channel editor's SaveEntry should report a vanished channel instead of failing without a word. Tests should cover these cases:
- Cancel with no selection keeps the fields.
- Cancel after a refill reselects the edited line.
- Save on a removed channel shows the "No Longer Exists" message.